Options given twice on the inspect tool's command line (and the other tralk tools' command lines) should be refused with a usage error and exit status 2, naming the option. Only the options meant to repeat, such as --font and --strings, should be exempt. This stops a command from quietly keeping only one of two conflicting values.

Today each tool parses options in a hand-written read_option chain that compares arg against each name and writes the value into the options struct. Nothing remembers which options have already been seen, so a second --show, --png or --at probably just overwrites the first, and the user never learns that one was dropped. I could add a "seen" flag per option in every chain, but that would be copied across every tool. Instead I am moving each tool to a declarative option table. Each entry carries its names, its argument, whether it may be given once or repeatedly, its help lines and a store function. The shared reader can then refuse a second use of a once-only option with "option --X is given twice". The same table also produces --help, so the text cannot drift from the parsing.

Some edge cases need care. The aliases -h and --help share one entry, so "-h --help" counts as twice and the message uses --help. An option that comes after the operand, as in "img.bin --png b.png", must still be counted. A repeat with other options in between, such as --grey --pal p.pal --grey, must also be caught. The tests should pin these cases with exit 2 and the exact message. They should also check that every option's help mentions "repeatable" or "more than once" exactly when the table marks it repeatable. The repeatable --font and --strings still need a look in their own test.